When the host asks for the editor's rectangle while the plugin window is open, the answer is read from the live window. The window thread may be resizing or destroying that window at the same time. The rectangle query should give the current editor size without touching the window from the host's thread.

Right now the get-rect case in `VstEditorHost::dispatch` checks `holder`. If a window exists it calls `holder->getBounds()`, and if not it falls back to `openingBounds()`. The fallback is there because building a window just to measure it would create the framework's desktop on whichever thread the host calls from. The open-window branch has a similar problem. The host can ask from any thread, and `holder` is owned and changed by the window thread, so reading its bounds races with resizes and teardown. Even the null check on `holder` is not stable across threads.

The fix is to always answer from `openingBounds()`. For that to be correct while a window is open, the window's size has to be stored in the processor whenever it changes. I still need to confirm that the resize path writes the new size back and that `openingBounds()` reads that stored value. Probably this needs a look in the editor or processor code.

A test should resize an open editor and then check that the get-rect call returns the new width and height. The rect stores height before width, so the test should check that order. It should also call get-rect while the window is being torn down.